A log line written from inside another one hangs the program. If a test sink or syslog writer raises a Qt warning, or a sink writes a line or swaps itself for another sink, the nested write waits forever on a write that cannot finish. Qt raises warnings at all sorts of points, so this can freeze a real run, not only a test.

A line written from inside a write should be written once and never wait for the outer write. A line nested deeper than that should be dropped, so a sink that warns about every line still ends. Replacing the sink from inside a write should take effect for the next line.

Today `SystemLog::write` takes `g_mutex` with a `QMutexLocker` and holds it for the whole call. It holds it while calling `g_sink` or `g_syslogWriter`, while reading `verboseLocked()`, and while printing to stderr. `g_mutex` is a plain `QMutex`. Once `installQtMessageHandler` routes Qt messages back into `write`, any `qWarning` raised inside a sink or writer tries to lock the same mutex on the same thread and blocks for good. A sink that calls `SystemLog::write` or `setSink` itself blocks the same way.

A recursive mutex would remove the hang, but I don't want it. It would let a sink that warns about every line recurse without end. It would also let `setSink` reassign the very `std::function` that is running, destroying it mid-call. Instead, I'll hold the mutex only to snapshot the settings. The sink and writer become `std::shared_ptr<const ...>`, and `write` copies them, the verbose flag and a generation number under the lock. It then calls out with nothing held, and the copy keeps a sink alive even if it is replaced while running.

To stop nesting, I'll keep a `thread_local` depth with a kept level of one. A line from inside a write goes through, and one from inside that returns at once. Dropping is better than recursing here. It also fixes what the first case yields: "outer", then "seen: outer", and nothing after it.

Copying alone weakens a promise tests rely on: once `setSink` returns, the old sink should receive nothing more. So each write counts itself under its generation, and a replacement bumps the generation and waits on a `QWaitCondition` until the older writes have finished. It must not wait for a write on its own thread, because a sink that hands over to another would then wait for itself. I'll have the replace step skip the calling thread's own writes, and I need to check that this bookkeeping holds when two threads replace at once. I'll write the header comment on `setSink` to state that promise, with the exception for the write it is called from, and the nesting rule.

The tests must run each nested case in a child process, because a regression here shows up as a hang rather than a failure. Each case runs as a disabled child test chosen by an environment variable, through the child-process helpers, with a 20000 ms limit, and the child prints the joined lines it received. The cases are a sink that warns, a syslog writer that warns, a sink that writes a line itself, and a sink that installs a second sink and then writes. The last one should give "first: outer|second: handed over". It pins down both that the setter does not block on its own write and that the new sink takes the very next line. The list of lines is static in the child because the installed sinks capture it by reference and outlive the install call.